A screen reader announces a note card in the home list by its title alone. Someone who relies on it cannot tell a voice note from a typed one, cannot tell when a note was last changed, and cannot tell whether it is pinned. A sighted user gets all of that from the mic badge, the date and the pin mark. The card's spoken name should carry the same facts, in the order a person would read them. That order is the title, "voice note" when the note has audio, the compact date of the last update, and "pinned" when the note is pinned.

Today `accessibleName()` on an entry card returns only the derived title, such as "Call the plumber", "Memo" or "Untitled". It returns this even when `showsMicBadge()` is true. The visible card shows more than the name says, so a screen reader user gets less than a sighted one. The fix belongs in how the card builds its accessible name from the entry. I will take the pieces the card already shows: the title, the voice marker, the compact date and the pin state. I will join them with ", " so they read as a short spoken phrase.

I will reuse `formatCompactDate` from utils/DateFormats for the date, applied to the entry's `updatedAt()`. That makes the spoken date match the one drawn on the card, and the tests need not hard-code a date string. The order is title, then ", voice note" if there is audio, then the date, then ", pinned". The untitled and image-only cases still start with "Untitled" and gain only the date.

In the look test, the expected names for the voice cases become "…, voice note". The comparison then appends ", " plus the formatted date of each case's entry. None of those cases are pinned, so no pin suffix appears there. The state test pins down the pinned suffix, reading "Groceries, <date>, pinned" through the accessibility interface. It also checks that the card presents itself as a pressable button. Pressing it opens the detail view, and in selection mode pressing it toggles the selection.